The socket test helpers can read a connection only to its end as a plain string. A test cannot tell whether the server closed cleanly, reset the connection with bytes unread, or never answered. Tests of how the local API server drops clients need that distinction.

Right now readToEnd polls the fd and gathers bytes until end of stream, an error, or the timeout, then returns just the string. The reason it stopped is thrown away, so an ECONNRESET from a server that closed with our request unread looks the same as an orderly EOF. The server tests probably need to assert on that difference. I don't want to change readToEnd's return type and touch every caller. Instead I'm adding a sibling helper that returns a StreamEnd: the bytes, an errno (0 for a clean EOF), and a timedOut flag for the case where poll returns 0.

The loop polls with the given timeout and retries on EINTR. It recv's with MSG_DONTWAIT and goes back to poll on EINTR or EAGAIN. A negative recv records errno, and both zero and negative returns end the read. Bytes that arrived before a reset stay in the result. One poll failure is not handled: if poll fails with anything other than EINTR, recv still runs and whatever error it gives gets reported. A test should cover three cases: a clean close gives error 0, a close with unread input gives ECONNRESET, and a silent peer sets timedOut.